Taking an editor screenshot with a generated signal misbehaves when the length rounds to zero samples or exceeds what one buffer can hold: the failure is not reported and the result is used anyway. The screenshot and the benchmark should stop with a clear message instead, and should use the signal the tool already set up.

Today `generateSignal` rounds `seconds * sampleRate` and casts it straight to int. It refuses a length of zero or less, builds a fresh `SignalGenerator` from the spec string, and returns an optional buffer. The benchmark checks that optional. The screenshot path dereferences it without checking, so a too-short signal there is undefined behaviour. A length past the int range wraps silently in the cast. Both callers also rebuild a generator from `options.signal`, although `run` already holds one.

I want to drop this helper and its declaration in the header. In its place, the render tool gets a small function that takes the existing generator. It rejects a length of zero or less, and rejects one above `std::numeric_limits<int>::max()`, before casting, and calls `fail` with a message in both cases. `benchmark` then takes the generator as a parameter; I still need to check that `generator` is always set on that path. The header comment claims every channel carries the same signal, but noise draws from one random source per channel, so I will correct it. Tests should cover a zero-length screenshot and an over-long one, each failing with its message.